The process-startup bench only times run folders, and a run folder always loads its own library, so it never shows what a start costs when a player's folder holds a library update waiting to be checked. It also reports time and processor use but no memory. I want to time real installs (from `cmake --install`), each run from a scratch copy with its own player's home. Optionally, the player's folder should hold an update of the largest size the game accepts, either validly signed or with a signature that fails. Each result should report the game's peak memory at its first frame, so a start that holds a big update in memory twice shows up.

Today `ScratchRun` builds a scratch copy of a run folder. It needs a `Pelmo` program in the folder, copies that program, links everything else and leaves the settings files out. The folders come from `PELMO_BINARY_DIR/dist` plus any listed in `PELMO_STARTUP_RUN_FOLDERS`. `readProcessorTime` reads the scheduler's per-thread counts from /proc when the 'F' mark arrives. Nothing records memory, and nothing can put a player's library update in place, because a run folder never looks in a player's folder.

The library check is what I want to measure. The update has to be read and verified before it loads, and the related work reads it into sealed memory a block at a time so the bytes are held once. That only shows in a number if the bench runs an install whose player's folder has a large update, and if it reports peak resident memory. VmHWM from /proc/<pid>/status, read alongside the processor times at 'F', gives the high-water mark up to the first frame. Across launches I keep the maximum, not the mean, because the worst start is the one that matters for memory.

An install finds its data by its own location, so linking files the way a run folder is handled will not work. I recognise an install by `bin/pelmo`, copy the prefix whole into a fresh mkdtemp folder, and add a `home` under it. When `PELMO_STARTUP_PLAYERS_LIBRARY` is set, I search the copy for `Ombrisk.dll` and for the folder next to `pelmo-layout` that holds the pack and its key file. I pad the library with zeros to 128 MiB (`kPlayersLibraryBytes`), sign it and `Kelvane.dat` with a fixed-seed Ed25519 key through OpenSSL, and write that key's public half into the scratch install's `UpdateKey.txt`. Only the throwaway copy changes. For `damaged` I flip one bit of the library's signature, which gives the same size with a check that fails. I use OpenSSL directly so the bench does not depend on the game's own code for making its input. A fixed seed keeps every run's files identical.

Several edge cases need handling. If the library or key folder is missing, or the copy fails, `program` stays empty, as it does for a run folder that cannot be prepared. The game may leave an `Ombrisk.dll.failed-check` marker after a failed check. `settleFolder` removes it before each launch, so every launch meets the update unchecked, and the damaged case keeps paying for the full read. When `PELMO_STARTUP_INSTALLS` is set, it replaces the folder list instead of adding to it, because the default run folder has nothing to check and would only add noise. I move the ':' splitting into `splitFolders` so both variables share it. The old loop bound was `<=` and the new one is `<`. The results match, because empty pieces were already skipped.

Outside this file, the bench target now needs libcrypto on its link line, which still needs a look in the build files. The header comment documents the new variables and the `peak_mb` counter.

I should check that a `valid` run actually loads the player's library and a `damaged` run falls back to the install's library with its "does not verify" line. If the bench's key setup were wrong, both cases would just time the same fallback. I expect `peak_mb` to stay well under two copies of 128 MiB in both cases. If a damaged update raises the peak as much as a valid one, the bytes are being held more than once.